Importing a large dictionary file into the meaning tables is slow. The import should run quickly. When it ends, whether it completes or stops on a refused meaning, the tables must be back in their usual key order. The error that stopped the import must still be the one reported.

Right now OfferMeanings builds a MeaningCommitter from the data module alone and offers it each parsed meaning inside one bulk transaction. The catch path ends the import, commits the meanings added before the failure and rethrows as ExchangeError. I am reworking the committer so that it probably works on the tables with their indexes switched off for the run, and uses the expected total to prepare. That means the caller has to pass total in and call Finish before EndImport, on both paths, so that RUTable and ENTable return to "item_index" and HETable to "invert_index".

On the failure path, Finish can throw too. I wrap it and swallow its exception so the original error text, with the count of meanings already added, is the one the user sees. The committer tests should pin down that the index names come back after Finish. They should also check that links name the keys a table actually gives after its last records were deleted, since a table never reuses a key.